The main window can't yet show or work with search results. After a scan there's no way to load the found files into the result list, sort them by clicking a column header, or mark and unmark files by clicking the check area, double-clicking, pressing Space, or using the Mark Selected / UnMark Selected menu commands. The status bar never shows how many files are marked or their total size. The right-click action menu doesn't appear either, and the menus don't adapt when the zero-size engine is chosen. Users need all of this to review duplicates before acting on them.

Right now the main frame holds the result list as RLV and exposes it read-only. It has handler registration, enable and check queries, and a selectEngine that only stores the engine number and calls changed(). Nothing feeds results into the list, nothing responds to list events, and there is no idea of a menu item being hidden. The zero-size engine (engine 4) needs a different marking menu from the duplicate engines, so I need a visibility map next to disabled_. I'm adding hidden_ with an isVisible query that treats any unknown name as visible. selectEngine will show MMarkAll only for engine 4 and hide MMarkAllDuplicates and mnuAdvMarkForm in that case. I'll also call selectEngine(1) at the end of registerCommands so the hidden_ entries start out consistent. Otherwise MMarkAll would count as visible before any engine is picked. isZeroSizeList can then just ask whether MMarkAll is visible, and I won't need to keep a second flag in sync.

For loading, I'll delegate to a free function, LoadSearchedResult, that takes the hive and two callbacks. One calls ui_.processEvents so the UI stays responsive. The other writes progress text to panel 1 and then calls changed(). That way the list-filling logic stays out of the frame. The hive slot helpers ValueText and ValueNumber are meant for that loader. I'll also need a non-const resultList() accessor and the hive include in the header.

Sorting takes a 1-based header position. Visible columns don't map one-to-one onto the cells that actually sort well. Zero-based index 1 maps to cell 6, 2 to 7, 3 to 3, and 4 to 8. Zero-based indices 0, 5 and 9 sort on themselves. Any other position keeps the current sort key, which covers the hidden key columns. An order of "None" flips to descending only when the list is currently ascending. Every other order sorts ascending, so clicking the same header repeatedly toggles. The indicator is set only when the index falls inside ResultColumns, so a column index of -1 or one past the end can't set an indicator. Colour shading is refreshed after the sort, except for the zero-size list. Each step goes through Procedure so errors get reported with the step number.

Marking happens through markSelectedRows, which wraps the loop in beginBatch and endBatch so a large selection doesn't redraw once per row. After marking, UpdateMarkedCounter counts the marked rows and sums their sizes as double, then shows the total with FormatSize. RLV_ItemClick toggles the focused row only when the pointer's last recorded x position is within CheckImageWidth (300 twips). RLV_MouseMove records that position. A double-click inside the check area toggles through the menu handlers. Outside it, the double-click opens the file and shows a message when no program is associated with it. Space does the same toggle. A right-click pops up MAction, but only when the list isn't empty. Every handler checks the focused row against rowCount before using it, because focusedRow may be past the end.

EnableMainMenus switches the top-level menus off together while a scan or load is running. It simply writes disabled_. I still need to check that isEnabled honours disabled_ for these names.

Tests should cover several things. The column-to-key mapping and the toggle on repeated "None". Unmapped columns keeping the current key. The visibility flip between engine 1 and engine 4. The counter text after marking and unmarking selected rows. That clicks beyond 300 twips do nothing while double-clicks there open the file. That key and click handlers are no-ops on an empty list.